The benchmark times only how fast the programs start, with one backup at most. Nobody knows how Mirvane behaves with hundreds or thousands of backups: moving through the list, checking entries, deleting or adding a backup. Folders holding many complete backups are needed to measure that.

The header of the bench folder helpers has MakeCompleteBackup for one named backup and HasCompleteBackup for checking. The new timings need folders with 100, 1,000 and 10,000 backups, so I am declaring three helpers. ManyBackupName(i) counts seconds from 15 Jan 23 00:00:00, so the names sort in the same order as their numbers. That lets the delete and removal timings pick "the last checks entries" by index. MakeManyBackups takes a first index and a count, and it skips any backup whose FreeText.txt already exists. That way the delete folder, which loses backups run by run, can be refilled without rewriting 10,000 folders.

RemoveBackup deletes the plain files in a backup and then the folder, using Win32 calls directly. The find handle has to be closed before RemoveDirectoryA, or the removal can fail. These calls also give the floor against which Mirvane's own delete is compared. A check should confirm that the names sort the way they are numbered, including past the first day, where i / 86400 moves the day. It should also confirm that a backup removed and then remade is complete again.